When an outgoing voucher picks items with a quantity that has more than four decimals, the pick is stored with all of those decimals. Every other stored quantity is kept to four, so the picked rows no longer add up to the line's quantity. This happens for RM, TR and outgoing OP vouchers. Outgoing picks should be stored rounded to four decimals like everything else.

Today ItemsDeLinea builds each Corte with the quantity exactly as it was read. An outgoing pick with a fifth decimal, or a value like 0,00004 or -0,00004, therefore keeps it. The stock model test knows about this. In kPendientes it lists the "redondeo" cases for RM, TR and OP-sale under "decimales", "fuera 0,00004" and "fuera -0,00004" as pending, all with the note that such a pick is stored with its extra decimals. The fix belongs where the cut is formed. When x.salida holds and c.itemsLista > 0, I pass the quantity through Valor::Moneda and back with ComoDoble before building the Corte, so it gets the same four-decimal rounding as any stored amount. I limit it to outgoing item lists because those are the cases the pending list names. I leave other paths alone.

Once the fix is in, those nine pending entries describe behaviour that no longer happens, so they come out of kPendientes. CadaFamiliaGuardaLoQueDiceElModelo then checks them against the model. The ±0,00004 cases should probably round to zero, and I still need to check what the model expects for a zero pick.